The comment on form focus moves misleads anyone writing an OnExit handler. It says calling SetFocus back on the exiting control starts a nested move that wins. That does not keep the user in the field. The comment should state what actually does.

FocusControl runs the exit side first: the mask check, the leaving control's OnExit, then each container's OnExit, innermost first. An exception from any of them abandons the move. The comment presents "SetFocus back on their own control" as a nested move that wins over the current one. But focused_ is still the exiting control while those handlers run, and FocusControl returns at once when target == focused_. So SetFocus on the control being left does nothing, and the outer move then goes ahead. A handler relying on that sentence would silently let focus leave.

I am only rewording the comment; the behaviour stays as it is. It should say that keeping the user in a field means calling SetFocus on it, which finds it still focused, and then raising. The nested-move sentence should be narrowed to moves elsewhere, which skip the exit handlers already running and win. The data-set work going in alongside does not touch this comment.